Two of the sample-checking error messages are misleading. In a plain-text PNM file, a sample larger than the header's maxval is reported as "not a decimal integer" rather than as being above the maximum. Separately, a NaN sample in an image gets a bare "not a number" message without the usual explanation of the allowed 0–1023 range. Each problem should produce an accurate message that tells the user what values are acceptable.

In read_text_raster each token goes through parse_count with maxval as its limit, and only then through the explicit v > maxval test that calls above_maximum. parse_count probably rejects values over its limit as a parse failure. If so, any out-of-range number is caught by the first check and reported as "not a decimal integer", and the above_maximum branch is never reached for those values. Passing 65535, the largest value a PNM maxval can take, keeps parse_count to its real job of catching malformed or absurdly large numbers. The range check against the header's maxval then gives the correct message. A test should feed an ASCII file with maxval 255 and a sample of 300 and expect the above-maximum message. A token of non-digits should still get the decimal-integer message.

In check_samples, a NaN returns straight away with its own short message, while out-of-range samples get the longer suffix explaining that samples must lie from 0 to 1023 and that 1022 and 1023 mark invalid samples. I want every failure to share that suffix. So I build the reason in a single ostringstream: a NaN writes its text and breaks out of the loop. When nothing has been written, the code picks the over-maximum or negative case, or returns an empty string if all samples are valid. Breaking at the first NaN means largest and smallest are incomplete, but they are no longer consulted once a reason is recorded. Tests should cover a NaN sample, a sample above kMaxSample, a negative sample, and an all-valid image, which must still return an empty string.